When a graph set is written to an open file, the test only checks that a ":GRAPH h" line appears. It never checks that the text opens with the graph-set marker line, or that the text reads back into an equivalent set. This is the form a set takes inside a model's settings text, so the round trip should be pinned down.

The test WritingToAnOpenFileClearsTheChangeAndEntryZeroIsNoSet writes set i to a file and reads the bytes back. At present it only looks for ":GRAPH h\r\n" somewhere in the text. That means a writer that dropped or moved the leading graph_set_marker_line, or wrote text that load_graph_set_text cannot parse, would still pass. I want to assert that the text starts with the marker line followed by "\r\n", using rfind at position 0. I also want to feed the whole text to load_graph_set_text with zero for the other arguments.

The load should return a new positive index that differs from i, so the check proves a fresh set was built rather than the old one being reused. In graph_sets() at that index there should be exactly one def named "h" with one var named "y", matching what the set was built from. I check the sizes before indexing so a failure reports cleanly instead of crashing. The checks on file_handle zero after this point stay as they are.